The chat image attachment list shows file sizes in its own style, such as "1 byte", "1.50 KB" or "200.00 MB". Other places use the common file size format, so the same file can read differently depending on where it appears. Attachment sizes should use the common format so sizes look the same across the app, and the separate formatting path should go away.

`ImageAttachListItemDelegate::paint` gets its size text from `CommonUtil::FormatReadableSize`, which comes from FileSizeText.h. That is the only reason the delegate looks different. The readable-size tests pin that style: singular "1 byte", raw bytes up to 1023, then two decimals with "KB" or "MB". `CommonUtil::FormatFileSize` already has its own data-driven `fileSize` tests. Switching the delegate to it is simpler than keeping two formatters in step. If nothing else uses the readable variant, I can drop the FileSizeText.h include from the delegate and from the format tests. Other callers still need a look before the helper can be deleted outright. The delegate still skips drawing when the string is empty, so I should check what `FormatFileSize` returns for zero or unknown sizes.

The `readableSize_data` rows and the `FormatReadableSize` comparison go away with the helper. The readable-size test also happens to assert `FormatSizeMB(524288)` gives "0.50MB". That check has nothing to do with the removed helper, so I keep it in a small test of its own. I need to make sure `FormatSizeMB` is still reachable from CommonUtilFormat.h once the FileSizeText.h include is gone.